Reading a workbook on POSIX opens whatever the path reaches, even when it is a file outside the folders the program is allowed to touch. This holds even if a link is swapped in after the path was checked. Reads should be refused unless the file actually opened lies inside the allowed folders, matching how saving is confined.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that opening a FIFO does not wait for a writer. It then fstats the descriptor and reads, with nothing asking whether the file lies within the allowed folders. Checking the path string before opening would not be enough, because the path can name something else by the time open runs, through a symlink or a renamed directory. The check belongs on the descriptor after open succeeds. That pins the decision to the file we will actually read, whatever the path names by now. So right after open, and before fstat, I call checkHandleAllowed(file.get(), path) from platform/confined_path.h and return its error if it fails.

The Windows read path and the POSIX save path get the same handle check at the same point, so read and write refuse consistently. Directories and FIFOs still reach the check first, so a special file outside the folders is refused instead of reaching the EISDIR report. A test should open a file, or a link that leads outside an allowed folder, and expect the refusal. A file inside the folder should still read normally.